The long message in TDownloadSession::DownloadOne that reports a download whose size differs from the manifest sits on one over-long line. It should follow the project's formatting rules like the rest of the code base, so that an automated format check passes and diffs stay readable.

When the byte count from the transfer or the local file size differs from listed.Size, DownloadOne builds a message with QStringLiteral and three chained arg calls for url, lastWorkCount_ and listed.Size. All of it is on a single line that runs past the column limit the formatter enforces. The same pattern appears elsewhere in the project, for example VersionText with its four chained arg calls, and those get reformatted too. The fix is purely layout: I break the chain so each .arg sits on its own continuation line under the literal.

Behaviour must not change. The substitution order stays the same, and so do the message text and the SHA-256 branch. I leave the shorter SHA-256 message line alone because it already fits. No new test is needed. The existing download tests that check a size mismatch should still pass unchanged, and the formatter should then report nothing for this file.